Several test and tool sources in the document area do not match the project's formatter style. Includes are out of order, some lines run too long, one-line if/else is used, and some tables and comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Please bring them into the formatted style without changing any behaviour, byte data or test expectations.

In the GIF decoder tests, the include of "document/gif_decoder.h" sits after gtest. The formatter's include ordering probably wants the header under test first, followed by a blank line. The BMP decoder tests have the same problem with "document/bmp_decoder.h". The hand-written byte vector in FrameWithoutAnyColourMapIsWhollySeeThrough is laid out by hand, so the formatter realigns it into columns. Elsewhere, long for-loop bodies exceed the column limit, a nested ternary and a trailing comment are misaligned, and makeBmp uses a one-line if/else. I will simply accept the formatter's output everywhere instead of shaping lines by hand or adding format-off guards, because guards would keep these spots permanently out of step.

The main risk is the byte table. Realigning it must not drop, reorder or alter any byte. The "no global map" and "no local map" comments must stay on the rows they describe, because those bytes are what the test hinges on. The same care applies to the mask expression in trueColourSpec and the shift in withI32 when they wrap. No behaviour changes, so no new test is needed. Every existing GIF and BMP test should still pass unchanged, and running the formatter again should leave these files untouched.